Merging an incoming word list does not reliably sort out words that are too long for a dictionary record. The longest word a record can hold is 249 letters. A 249-letter word should still be offered as new. A word one letter longer should get a fate that marks it as not storable, and it should not be selectable for import. It should never be merged into a record that cannot hold it.

The merge assessment test reads a small plain-text list, one language for the whole file, and runs AssessMerge. It checks that every incoming line gets a fate: New, CaseOnly, Present, OtherLanguage and so on. It also checks that plan.items has exactly one entry per listed case. Nothing in that list comes near the record's length limit, so the boundary is untested, and the assessment probably doesn't treat an overlong word specially. I want the assessment to measure each word against the capacity of a record. A word that doesn't fit should land in Fate::LacksLetters and be marked uncheckable. That way the user sees it with its fate but cannot tick it into the merge. I'd rather not truncate quietly, because that would import a different word from the one in the file.

In the test I add two lines to the source text: a run of 249 'w' and a run of 250 'v'. Distinct letters keep them apart from each other and from the existing words. The item count then becomes the case list plus two. I look the two words up directly and expect New for the 249-letter one, and LacksLetters with checkable false for the 250-letter one. This pins the exact boundary from both sides. Both words are ASCII, so the test doesn't settle how the limit is counted for non-ASCII letters. Whether it should count characters or encoded bytes still needs a look at the record format.